The program is being brought to Windows, and the journal database code does not work there. It does not even build, and it mishandles paths. The operator's journals often sit in folders with Cyrillic names, and on Windows those paths have to reach SQLite intact. This covers opening a journal for writing, opening it for reading, opening it read-only "as it stands" through a URI, and checking whether the -wal or -journal side file holds data. Linux behaviour must stay exactly as it is today.

Today every path reaches SQLite through the native narrow form. `openForWriting` and `openForReading` pass `file.c_str()` to `sqlite3_open_v2`. On Linux that is a `const char*` in the filesystem's encoding, which in practice is UTF-8. On Windows `fs::path::c_str()` yields `wchar_t*`, so the call does not compile. `immutableUriOf` builds its URI from `fs::absolute(file).string()`, and on Windows that converts through the ANSI code page. A Cyrillic name can come back mangled, or the conversion can fail outright, while SQLite wants UTF-8. `sideFileHolds` has a milder form of the same problem. It glues the suffix onto `file.string()`, which sends the name through a narrow string and back.

My plan is one place that turns an `fs::path` into UTF-8, `utf8Path`, and one that appends a suffix while staying in path form, `withSuffix`. Both go in a small `native_path.h` that other Windows-facing code can also use. I am not sprinkling `u8string()` calls around. Its return type changes between C++17 and C++20, so I want that detail in one helper. On Linux the helper should probably return the native string unchanged, so the bytes SQLite sees there are the same as now. The side-file check should build the suffixed path as a path and never touch a narrow string.

The URI needs more than encoding. SQLite reads a Windows file URI as "file:/C:/dir/name", with forward slashes and a leading slash before the drive letter. So on Windows I turn backslashes into slashes and add the leading slash when the path does not already start with one. I also let the drive's colon through unescaped, because that is the documented form. Everything else stays percent-encoded byte by byte from the UTF-8 string, so Cyrillic comes out as %XX pairs that SQLite decodes itself. On Linux the colon stays escaped as it is now, and the compile-time flag keeps the two platforms in one loop. Network share paths, which start with two slashes, would read as an authority part in the URI. That case still needs a look.

Tests should pin down three things. On Windows, a path like C:\dir\ж.db has to give "file:/C:/dir/" followed by the percent-encoded UTF-8 name, and the database must open with `SQLITE_OPEN_URI`. Journals in a Cyrillic-named folder have to open for both writing and reading. `sideFileHolds` has to see a non-empty -wal next to such a file. On Linux the URI and the open calls must produce exactly what they produce today.